Launcher texts that contain account names with characters from Latin Extended-B (such as Ș, Ț or ǅ) have no glyphs for them, so those characters show up missing. The font we ship may also come split into several files by script. The launcher should render these names correctly, pulling each glyph from whichever file of the font has it.

Today GuiToolkit::set_fonts walks the family's keys and opens each font from a single byte buffer (`data->second.bytes`) through VariableFont::open. The atlas only rasterises GLYPH_RANGES, which stops at 0x17F, the end of Latin Extended-A. Account names can hold characters up to 0x24F, the end of Latin Extended-B, and the font data probably now comes as one file per script. One face cannot supply those glyphs, and the range excludes them anyway. I widen the second range to {0xA0, 0x24F}. The font data entry becomes a list of files, so the skip check looks at `files.empty()`, and the whole list goes to VariableFont::open, which takes a span of per-file byte spans.

I combine the files inside one VariableFont rather than pushing each file as its own layer. Separate layers would each scale by their own ascender and descender, so a line mixing files would shift. With one font, the first file's metrics place every glyph. The same axes apply to every file. Open fails if any file is not a font. The font-data definition type has to change in another place, and it still needs a look. A test should check that a codepoint found only in the second file gets rasterised, that size and baseline match the first file, and that an empty file list gets skipped.